Several tests spell out, each in its own way, what a freshly started drawing looks like: zeroed offsets, centred origin, unit zoom, tool 0 in its first variant, the cyan highlight, the editor labels. The lists have drifted apart. Some tests also fake edit mode by setting icons and marker colours by hand. I want one shared definition of a fresh drawing, and edit mode entered the way the application enters it.

In this file the Clear test checks xprec, dx, the origin at 400 and 300, zmfct, qualetool, forma, inversioneforma, the highlight at (1, 40) in kCiano, and the "0 Line" and empty txttipo labels. Other tests assert overlapping but different subsets of the same reset. New and the 3D hand-back, for example, check the origin against the drawing size or against literals. I am adding testsupport::expectFreshDrawing and calling it wherever a test expects the starting state, so the definition lives in one place. The Clear test keeps its own checks for the chain counts, the file name, the modified flag and calc_zoom, since those are not part of the view and tool reset. The exact origin numbers are probably better left to the helper, which should state the centre in terms of the drawing area's size. Where a test really needs 400 and 300, as the 3D one does, it can still assert them.

In DeletingTheOnlyElementReturnsToAddModeWithOneBeep, the test sets the bot_sel icon to "edita1s" and the prepointer colours to blue by hand after modoModifica. When entering edit mode, bot_sel_Action no longer calls mostra_modo or disegna_griglia itself, so Forme::entra_modifica probably shows the mode now. If so, that manual setup is redundant and I drop it. I still need to confirm that the test then sees the add-mode look return after bot_can, with one beep.